The point-tracking setup in getPoint is a one-off local struct. It hooks the command line's point tracker to the input reader's cursor and restores the old tracker on exit. Other prompts that need the same behaviour would have to copy it. Make it a reusable, scoped piece owned by the input reader.

Right now getPoint declares an anonymous-style local struct. It holds a reference to the CadCommandLine. In a default member initializer it installs a point tracker that forwards to CadHost::instance().inputReader().moveCursor, and it keeps the previous tracker. Its destructor puts the previous tracker back. The RAII shape is right, but it is stuck inside one function. It also reaches the reader through the global host singleton every time the mouse moves. I want this as a nested class, CadInputReader::Tracking. The reader owns moveCursor, so it is the natural owner of the scope. Callers pass both the command line and the reader explicitly. The lambda captures the reader by reference instead of looking up the singleton.

Behaviour inside getPoint should not change. The tracker is installed on entry and the prior one is restored on every exit path, including early returns and exceptions. The captured reader must outlive the scope. That probably holds, since it comes from CadHost::instance(). Nested prompts still need to stack correctly, and the constructor's member initialization order does not matter, since m_previous is initialized from the line parameter rather than m_line. A test should pin down that mouse moves during getPoint reach moveCursor, and that the outer tracker is back in place after the prompt ends, both normally and on break.